The editor loses work without warning and can only open files through the Load dialog. Load, Download and Exit all throw away unsaved edits without asking. A .cvx file dropped on the window does nothing. A file named when the program starts is not opened. The window title never shows which configuration is open or whether it has changed. The wanted behaviour is this: ask before discarding unsaved changes, open a single dropped file the way Load does, open a file given at start, and show the current file name in the title. Together these make the editor safer and more convenient day to day.

Today LoadConfiguration asks for a path, reads it with ReadChosenFile and judges the bytes in a scratch buffer with JudgeConfigurationFile. It then either shows a Stop message or copies the images in and calls SetLoadedState and RefreshLocalSummary. All of that lives in one void function tied to the open dialog, and it builds its own message text for an unreadable file. SaveConfiguration is void too, so nobody can tell whether a save succeeded. Nothing records a name for the configuration, and nothing tracks whether it has changed since it was loaded or saved.

The core need is a path-driven load that other entry points can reuse. I'll split the dialog-free part into LoadConfigurationFrom(path), returning true when it loaded. Load, a drop and the start-up file then share one path: the same scratch judging, the same messages, the same refusal that leaves the configuration in memory untouched. Copying the read-and-judge steps into a drop handler is tempting, but the two would drift apart. For the unreadable case I'll use the shared CannotReadChosenFileMessage, which Import Output Configuration now uses as well, so both report a bad file the same way. SaveConfiguration returns bool. That lets the discard prompt probably offer "save first" and go on only if the write really happened.

After a successful load or save I call ConfigurationReplaced with the file name, taken as the last component of the path through std::filesystem. That one call resets the title and clears the unsaved flag. LoadConfiguration asks ConfirmDiscardChanges before opening its dialog, so a user who cancels is never shown a file picker. A failed load or save returns early and does not touch the name, which keeps the title honest.

For drops, AcceptsDrop takes exactly one non-empty path and only while no command is running. A drop arriving while a modal dialog of another command is open must not start a second load underneath it. OnDropFiles re-checks the same condition, then holds a CommandScope for the duration. That stops a second drop during the confirm box or an error message from re-entering. CommandScope restores the previous value rather than forcing false, so it nests safely inside OnCommand's own scope. Several files dropped at once are refused, not half-taken.

Tests should pin down several behaviours. A refused or unreadable file returns false and leaves the images, the name and the unsaved flag unchanged. A good load sets the title to the bare file name and clears the unsaved flag. Declining the discard prompt stops Load before the dialog appears and stops a drop before any read. A drop is refused with zero files, with two files, with an empty path, and while commandRunning_ is set. A failed save returns false and keeps the old name.